After a protocol run, the participant screen has no way to ask the participant a rating question, such as how hard the run felt on a numbered scale. We want the screen to show the question and let the participant pick a point by clicking. They then confirm with a Continue mark, so each answer can be saved with its run.

The participant view today knows only three things: the start mark, the text blocks from Layout, and a click anywhere on the closing screen. The screen it gets now has an optional rating scale: a question, a first and last point, labels for each end, and the point chosen so far. The view has nothing to draw or hit-test for it. I'll give the header a public RatingPointCentre(value) and ContinueBox(), so painting, hit-testing and tests all use the same geometry. A private ratingPointAt finds a point within a fixed reach, and paintRating draws the scale. Two new signals, ratingPointClicked and ratingContinueClicked, carry the clicks out. The owning code then records the answer into the run's sidecar.

Keys must not answer on the rating screen, so no stray keypress picks a number. The spacing must keep at least twice the reach between points, so no click lands on two points. Continue must sit clear of the row. The test should check that clicks near a point fire with the right value, and that clicks between points, far off, or by key fire nothing. It should also check that Continue fires once and the closing signal stays quiet.